The source formatting is inconsistent across the project. Some trailing comments in one header sit in uneven columns, and one doc comment runs past the line width while its neighbours wrap early. Elsewhere, brace placement and line wrapping differ from file to file. The whole tree should follow one layout, so reviews show only real changes and the formatter no longer reflows untouched code. Behaviour must not change.

This header declares the mode kinds in AppKind and the fields of Invocation, and their trailing comments sit in two columns. OffscreenWidgets and the options field have longer text before the comment, so their comments start further right. The comment above parse has one line well beyond the others and then wraps the rest short. Across the project, function bodies sometimes open their brace on the same line and sometimes on the next. Single-statement ifs and whiles are sometimes kept inline, and long calls are wrapped at different widths. I think the style config, or the lack of one, is what lets this drift. A hand fix in one file would not hold, so I want a single formatter pass over the whole tree.

In this file, that pass lines up every trailing comment in each enum and struct block to a single column. It also reflows the parse comment to the wider limit without changing its words. The other files get the same treatment: function braces on their own line unless the whole function fits on one line, loop and if bodies on their own line, and calls joined up to the limit. There is no logic change anywhere, so the existing tests should pass unchanged. A CI check that the formatter yields no diff would keep the layout from drifting again.